Writing a file through its name follows any symbolic link at that name, whoever made it. In a folder that other accounts may write, another account can put a link under the name, and our writer then replaces or creates the file that link points to. Changing the read-only attribute likewise acts on whatever the name points to when the change happens. Writers should follow only links made by this account, the administrator, or the folder's owner, and refuse the file otherwise. Setting attributes should never act through a link.

Today `resolveLinks` lstats the current name and, while it is a link, reads it and moves on, for up to 40 steps. It never asks who owns the link. `FileBase::chooseTarget` uses that result as the write target, so a link that another account left in a shared folder sends our data wherever that account chose. `setFileAttributes` has a related gap. It calls `stat` on the name, which follows links, and later calls `chmod` on the name again. Whatever sits under the name at the moment of the `chmod` is what changes, and that need not be what was inspected.

For `resolveLinks` I'll apply the rule the system uses for shared folders: at every step of the chain, the link must belong to the effective user, to uid 0, or to the owner of the folder that holds it. I compute the parent once and reuse it when resolving a relative target. When the check fails, I set EACCES and return an empty string. That value cannot be confused with a real path. `chooseTarget` then throws `FL_CANNOT_OPEN` after putting `m_path` back to `m_name`. Other callers of `resolveLinks` probably never expect "", so they still need a look. The header comment has to describe the new result.

For `setFileAttributes` I'll open the name once with O_PATH | O_NOFOLLOW, `fstat` that descriptor, and fail with ELOOP if it is a link. I then change the mode through that same opening. `fchmod` on an O_PATH descriptor is not accepted on Linux, so I'll `chmod` the `/proc/self/fd/N` path instead. I must save errno before `close` and close the descriptor on every path. When the mode does not change, the call still succeeds as it did before. The header should state that links are refused.

The test needs root, because it has to give a link to another uid with `lchown`. The folder is made mode 0777, and a link owned by 65534 is put there pointing at a victim file. `resolveLinks` must then return "". Opening a `FilePlain` for writing must throw `FL_CANNOT_OPEN`, and the victim must keep its contents with no `.lock` or `.tmp` beside it. After changing the link's owner to root, the link must resolve to the victim again.